Callers of `read_pdf_file` currently pass a bare `true` or `false` to choose whether a symbolic link at the path is followed. That reads ambiguously at call sites such as the watch-folder batch and the self-test samples. The intent should be visible where the function is called.

Today `read_pdf_file` takes a `bool follow_final_link` and immediately translates it into `files::FinalLink::follow` or `files::FinalLink::refuse` before calling `files::read_regular_file`. The bool adds nothing but an extra mapping step. It also hides meaning: `read_pdf_file(path, false)` in the self-test does not say that a link in place of the sample is rejected. I'll take `files::FinalLink` directly and pass it straight through. A named enum already exists and says exactly what happens, so a second wrapper type or an overload pair isn't needed. Once the header exposes that type, the explicit include of the regular-file header here probably becomes redundant, but I need to check what the header pulls in.

Every caller has to change. The watch-folder batch keeps following links, consistent with its scan. The self-test sample reads keep refusing them. The tests that dereferenced a `read_pdf_file` result unchecked should check success first, through a small helper. A test should confirm that a symlink is read under follow and rejected under refuse.